The two history tests that check alarms against the `--alarms` command, one for a capture folder and one for an export, each carry the same block of code. Each writes a CSV header, renders every alarm as a row with '.' as the decimal mark, and checks that each alarm's time parses to its stored milliseconds. Having two copies invites drift: a fix to how rows are rendered or checked could reach one test and miss the other. I want this rendering and per-alarm time check to live in one place that both tests share, with no change to what either test asserts.

Today both AlarmsAreThoseOfTheCommand tests, in the HistoryFolder fixture and the HistoryExport fixture, open an ostringstream and write the header with AlarmCsvHeaderWrite. For each HistoryAlarm they call AlarmCsvRowText into a reused line with '.' as the separator and append it. Inside that loop they also check that RecordTimeParse of the event's time gives the alarm's ms. Each test then compares the collected text with what AlarmCsvWrite produced for the command. The two blocks match line for line. The only difference is what surrounds them: one test checks the failures list, and the two use different size bounds, more than 50 and more than 5.

I'll pull the block into a helper in the anonymous area next to SeriesText. It takes the HistoryAlarms and the LimitsTable and returns the rows as a string. The per-alarm EXPECT_EQ on the time goes into the helper too. Running a gtest EXPECT inside a plain helper function is fine, since it records a failure without returning early.

I considered making the helper return the rows and the time mismatches separately, so each test could check them itself. That adds ceremony for no gain, because the check only makes sense per row and both callers want it. So the helper's comment will say that each alarm's time must match its row's.

Both callers keep their own size checks and, for the export test, the failures check. The final comparison becomes the helper's output against expected.str(). The separator stays fixed at '.' because both callers use it. If a test later needs another separator, it can become a parameter then.

The tests themselves are what pins this down. After the move they should pass exactly as before, and a broken row or a mismatched time should still fail both tests. The middle-day-noon part of the folder test keeps its own logic, which I'll check to make sure it doesn't depend on the locals that are going away.